When two tables are compared, whether their fields can be matched on raw bytes depends on a hand-written list of the text-shaping options. Any new option of that kind can silently be left out of the list. There are also record reads whose result is dropped without saying so. The comparison should always use exactly the options that shape field text. Ignored reads should be visibly deliberate, so the build stays clean as read results become must-check.

Today pair_fields works out same_formatting by checking level7 and then, one at a time, date_mode, trim_mode, date_formats and datetime_formats from each table's options. The options struct now collects these text-shaping members in a TextFormOptions base that has a defaulted equality, and text_form() returns that base. I will compare current.options.text_form() against the other table's, together with level7. That way a future member of the base is compared automatically. I can't compare TableOptions as a whole, because its equality is deleted, and that is why the narrower view exists. Behaviour should not change, since the base holds the same four members as before.

In report_records, both readers call read(k) and ignore the result. Reading is probably becoming [[nodiscard]] in the way read_table_header is. I will cast both calls to void and add a comment saying that an unreadable record is compared as the buffer holds it. A test should check that tables differing only in trim mode or in date formats still count as differently formatted.